The image tool cannot read or write files whose paths contain non-ASCII characters on systems where narrow strings are not treated as UTF-8, notably Windows. Users with accented or non-Latin folder names get "cannot open" or "cannot write". Paths given as UTF-8 should work everywhere.

Right now readFile and writeFile hand the std::string path straight to std::ifstream and std::ofstream. On Linux that works, because the bytes go to the kernel unchanged. On Windows, though, a narrow path is read in the active code page. So a UTF-8 path with any non-ASCII character names the wrong file, and the user gets our "cannot open" or "cannot write" message. The tools across the project are moving to UTF-8 strings plus a conversion at the filesystem boundary. The shared gearplat/text_files.hpp helper pathFromUtf8 already does that conversion. I'll use it here and leave the signatures as they are, so callers keep passing std::string.

The error messages keep printing the UTF-8 path as before. Nothing else in this file changes. A test should create a file under a non-ASCII name, write it, and read it back byte for byte, ideally also on Windows.